When every input of the audio mixer stops, the frames still queued that do not fill a whole output buffer are thrown away, so a mixed stream comes out short. A 2-second run of the tool writes only 1.9 s, and a 1-second source in the clock test loses its last 68 frames. When the stream ends, the mixer should send everything its queues still hold, with the last buffer shorter than the rest. An input that stops while others carry on should still lose its tail. Inputs that end together should behave the same whichever stops first.

Today `TSNPNQueuedAudioSinkPin::Stop()` clears its buffer queue outright. The mixer only produces output from whole buffers of `GetOutputBufferSize()` frames. Whatever an input had queued beyond the last full buffer is therefore gone the moment it stops. The tool test shows the cost: ticks every 0.1 s, a stop at 2 s just before the twentieth tick, and the file ends up with 19 buffers of 800 frames, 15200, instead of 16000. The clock test shows it too: 43 buffers of 1024 and no trace of A's last 68 frames.

Keeping every queue on every stop would be wrong. If one input stops and the others go on, its leftover would be mixed later, out of time with the rest. So the rule depends on whether anything is still streaming. I'll route a pin's stop through the mixer, in something like `InputStopped`, which runs with the input lock held. It stops the pin while keeping its queue (`Stop(true)`), then checks for any connected, running pin that is still streaming. If there is one, nothing more happens. In `CalculateSendOutput`, a running pin that is no longer streaming gets flushed before the next buffer is mixed, so its tail is dropped at that point. If nothing is left streaming, the stream has ended: the mixer sends the remainder and then flushes every pin. Deferring the drop until the next mix, instead of flushing inside `Stop`, is what lets two inputs that end together end in either order. The first one to stop still has its queue when the second one's stop triggers the remainder.

Sending the remainder means looping over the inputs, skipping delayed, disconnected or non-running pins. Each pin fills a work buffer through a new `LoadRemainder`, which zeroes the target and reports how many frames it actually wrote. A disabled pin's data is still drained but not added. The coefficient is applied as in normal mixing. The largest frame count among the pins decides the buffer. At zero the loop stops. A full buffer goes out and the loop continues. A short one is resized to that count, sent, and ends the loop. The whole thing bails out if the mixer isn't running, output is suppressed, there are no running channels, or `GetCanStart()` fails.

`LoadRemainder` has to stretch a partial source buffer for rate conversion the same way `StretchLoadBuffer` stretches a full one. So I'll lift the nearest-sample stretching loop out into a free `StretchFrames(source, target, targetFrames)`, letting both callers share it and the remainder path pass a frame count smaller than the target size. Where pin stops are currently handled, probably in the pin's stop path, still needs a look so that they reach `InputStopped` instead of a plain clearing `Stop`.

For tests, a new mixer test with two stereo feeders each sending three blocks of 700 frames, values 100 and 10, should pin down the ordering. After the first stop, 2048 frames are out. After the second stop, 2100, with a last buffer of 52 frames on 4 channels whose final frame sums to 110. A second round has feeder 0 send 1500 frames and stop before feeder 1 sends anything. Feeder 1 then sends three blocks of 1000 and stops. The total should reach 5100, and every new buffer should start with 10 alone, proving feeder 0's tail was dropped.

The existing expectations shift to match. The clock test should expect 44 buffers and 44100 frames, with the last one 68 frames long and the sample checks bounded by each buffer's size. The tool test should expect the whole 16000 frames.